UI strings are looked up by bare numbers, with the English fallback repeated at every call site. The filter panel's caption and its two checkboxes share these numbers and fallbacks with other pages, so the copies can drift. Each text should be referred to by a readable name instead.

In LinkFilterPanel::applyTexts the caption and the two checkboxes call uiText with a magic number plus an inline English fallback: 70 "Filter:", 71 "Hide exceptions" and 92 "Show unassigned alarms". Number 70 with "Filter:" also appears on the alarm status page, so the same pair is duplicated, and a typo in either the number or the fallback would go unnoticed. I am switching these calls to the named identifiers TextId::FilterCaption, TextId::HideExceptions and TextId::ShowUnassigned. Each fallback then presumably lives in one place next to its name, keyed the same way the other pages are.

The trailing space on the caption and the calls to adjustSize and placeOptions stay exactly as they are. I still need to confirm that each new name maps to the same id and default text it replaces. A test should check that uiText(TextId::FilterCaption) still yields "Filter:" when no translation is loaded, and that the two checkbox labels come out unchanged.